The receiver says nothing on stderr when things change during a run. It is silent when lock is gained or lost, when it has to re-synchronise and why, when it is waiting on the raw input file, or what sample rate the new srsearch setting measured. Users want short one-line "velkor: ..." messages for these events. The messages must not break into the console status line, and existing configurations must be able to switch them off with the notices setting.

Today this header declares only console printers such as printImageError and printEndOfInput, which write to the Console. Events that matter to someone watching a run go unreported. I am adding a small notice layer. Each notice is one "velkor: <text>" line on the errors stream, and the console row in progress is ended first so the notice never lands in the middle of a status line.

I want two entry points. printNotice honours the notices setting and covers anything a run of an existing configuration could trigger. printNoticeAlways is for messages that only a new setting can cause, so it cannot surprise old setups. The sample-rate report fits the second case, because only srsearch produces it. The rate-search path calls noticeSampleRate right after printSyncReport and before the stream clock is corrected.

The event helpers take the state they need and build the text themselves. noticeLockChange takes lockbefore so it can fire only when lockcount crosses 4, in either direction, and not on every period. noticeResync gives the reason from the last period's edge and PC offset. When the receiver was still locked, it emits "lock lost: re-synchronising" before the resync notice. The new signatures need cstdint and string_view.

Tests should check that:
- notices at 0 silences printNotice but not printNoticeAlways;
- the console row is closed before a notice is written;
- the lock notices fire exactly on the crossing;
- the lock-lost line comes before the resync line.